Reading query results and inserting rows is slow. Every result row is held as a vector of QVariant, every double is formatted through Qt's slow path, and insert bookkeeping is rebuilt each time. Large result sets and bulk inserts should run faster, while the cell text that callers read stays exactly the same.

Today TKelTable reaches a cell through currentRow(). It returns a pointer to a QVector<QVariant> and returns null when the cursor is outside fRows->rows. cellText then switches on the variant's typeId. The result set is moving to compact typed cells kept in one buffer, so I replace currentRow() with currentCell(int I). It returns the TKelCell pointer that fRows->cell(fCursor, I) gives, or null when there are no rows. EOF_, Next, MoveLast and RowCount move to rowCount() and isEmpty(). cellText switches on the cell type. A Null cell still gives "0" for integer, float and currency column kinds and an empty string otherwise. Bytes are read through fromRawData over fRows->data, and text is read as UTF-8. Doubles go through dbh::numberG15, which must match QString::number(v,'g',15), including at ties and at -0.

On the insert side, I keep fInsertNames as a QStringList rather than one joined QString, so I can compare the columns directly. I also keep the items of cleared rows in fSpare so they can be used again instead of being freed and allocated for each row. Tests should check that the cell text is the same as before for nulls in each column kind, for 15-digit ties and for -0. They should also check that decryption still happens on marked text.